The exam document does too much today. It owns the exam data, but it also holds the settings cache, the shell, the clock, the random generator and the style. It opens and saves files, and it tells the windows about its title. Because of this, the file-format tests can only build a document through a fixture that wires in all of those services. The document should become plain data. The program-wide work that reaches the user or the settings store should sit in one owner, and the exam-file tests should go through that owner. The file format and the test expectations stay as they are.

Right now the exam-file tests inherit from DocFixture and call everything on the ExamDocument. That includes ResetDefaults, LoadFromBytes, StoreToBytes, OnOpenDocument, OnSaveDocument and SetTitle. The document is built with a SettingsCache, a Shell and a Clock, and ResetDefaults reads "Start"/"Password" and writes "State"/"Modify". So a field-level object ends up asking the user things and writing settings. That is the coupling I want to remove.

The plan is a Session that owns the document and reaches those services. The document is reduced to plain data that derives from ExamFileData, so its default constants, such as DefaultOrganization, are inherited rather than re-declared. The operations that tell the windows or ask the user move to the Session. Those are the path and title, ResetDefaults, open and save, StoreToBytes and LoadFromBytes. I considered keeping thin forwarding methods on the document. That would keep the back-pointer to the services, though, and the whole point is that the document asks nobody anything. Tests that only touch fields should keep calling doc-> directly. Only the service-bearing calls switch to session.

In this test file, ExamFileBytes drops DocFixture. It holds a fakes::TestSession instead and binds references to the session, to the scripted shell and to the options, and a const pointer to the document through session.Doc(). These are the same names the tests already use: doc, shell and options. Declaration order matters here. The program member has to be declared before the references into it, so they bind to a constructed object. Store and Load then route through the session. Every bare doc->ResetDefaults and doc->LoadFromBytes becomes a session call. That covers the mode loop, the upgrade test, the truncation loop, the hostile-file parameterised test and the picture-record cases. In the DocumentFiles tests, the open, save and SetTitle calls go to the session as well. DocumentFiles probably derives from ExamFileBytes, or has its own fixture that needs the same treatment, and I still need to check which. The EXPECT_THROW line in the truncation loop gets long enough that the streamed index wraps onto its own line.

Some edge cases need care. The upgrade test sets Organization and OnlyForward on the document and then loads an old layout through the session. It answers Yes on the scripted shell, and it must still see the built-in owner texts restored. That means the shell the session asks has to be the same ScriptedShell the test pushes answers into. The empty-file open still has to leave the cleared document with "Kvalitor" as the name and no messages. A failed open has to show exactly one message and clear the document again. A failed save, whether to a missing folder or to a directory, has to leave the previous file whole and the modified flag set. It shows "Failed to save document." once for each attempt.

Other places have to move in step. The sibling Document test file gets the same fixture. Its SetExamName-with-title expectation moves to session.SetExamName, because setting the title is now the session's job. The production use cases that took the document for its services need to take the session, and anything still using DocFixture needs a look. The ExamDocument header comment is rewritten to describe plain data, and the new Session header documents who writes "State"/"Document".

For the tests, nothing here should change what is asserted. Round trips, truncations that each throw ArchiveError, hostile files that fail with "Unexpected file format.", and the open/save behaviour must all pass unchanged through the session. That is the proof that the split kept the format and the file handling as they were.